A value placed in a form-encoded template is percent-escaped by a hand-written loop, while the form itself uses libcurl's encoder. The same value can therefore be written two ways. It should read identically in both. A separate helper that re-parses the settings just to ask whether an access template uses ${password} should also go away.

Today `append_escaped` with `Escape::percent` walks the bytes itself. It keeps A–Z, a–z, 0–9 and `-._~`, and writes `%XX` for everything else. The comment claims this matches libcurl, but it is only a copy, and it can drift. I'll make the percent case call `percent_encoded`, the encoder the form already uses, so a value comes out the same in both places. That encoder can fail on allocation. Returning false would wrongly mean "value not writable here", so on failure I throw `std::bad_alloc`. The header comment needs to say so, and the .cpp now needs `<new>`.

`access_needs_password` builds a fresh `RequestPlan` from the settings and swallows any exception. The checker now gets its plans ready-made in a `Configuration` from start-up, so callers should probably read `uses()` from the access plan already built. I'll remove the declaration and its definition, then grep for remaining callers.

A test should encode reserved, non-ASCII and unreserved bytes through `Escape::percent` and check the output equals the form's encoding.